Reloading a sheet, or repeatedly setting and clearing cell extras such as data texts, tags and notes, makes the model free and reallocate a hash-map node every time. The same cells get the same extras again. The model should reuse that storage instead of churning the allocator, with no change to what the model holds or returns.

In SheetModel, extras live in an unordered_map keyed by keyOf(col, row). assign() copy-assigns that map wholesale, which probably frees the old nodes and then allocates new ones. extraFor() uses operator[], which allocates a node whenever the key is missing. dropExtraIfDefault() and keepDataText() erase an entry once it becomes default, which frees its node. FormatIdBlocks is being changed to the same pattern for its blocks_ map, using a SpareNodes helper that keeps erased nodes for reuse. I want the extras map to follow it so that the sheet behaves the same way throughout.

For that I add an extraSpares_ member next to extras_. Every insert goes through extraSpares_.at, every erase through extraSpares_.erase, and assign goes through extraSpares_.assign. Any other place that inserts into or erases from extras_ still needs a look, so that nodes don't leak past the pool. A test should check that after assign() the extras match the source exactly, including keys that only the old map had. It should also check that an erase followed by extraFor on the same cell gives back a default CellExtra with no stale dataText or tags left over from the reused node.